Every adapter-specific simulator call, such as getting info, resetting stats, flashing, locating or setting info, loads the whole inventory. Its cost therefore grows with the number of adapters. A call about one adapter should cost the same no matter how large the inventory is, and it should behave exactly as it does now.

Today SimSession takes only the env and a read or write Mode. It loads the full inventory and the state file, and holds the lock for the whole session. Callers like adapGetInfo, adapUpdFlash and adapSetInfo then look up a single entry with findAdapter, and storDiscList and storTargGetInfo with checkStorage. Most of the load is wasted on adapters that are never touched. I'll add an optional adapter id to the constructor. When it is given, the model holds only that adapter and no multipath part. Each caller passes a.adapId and keeps its existing not-found path. An optional default keeps the list-wide callers unchanged. This is better than giving each caller a separate load path, which would duplicate the locking.

An unknown id, or one that is not a plain name, is just absent from the model, so adapterNotFound stays the error. I'll expose isPlainAdapterId, which allows letters, digits, '_', '.' and '-'. That way an id like "../x" never maps to a file in a split inventory. Tests should check that a missing id and a non-plain id both give adapterNotFound. They should check that a write in adapter mode keeps the other adapters intact, and that the results match a full load. The save path in the implementation probably needs a careful look.